siftflat can only write one example table today: bicycle shop sales by month, town and item. That table is too tidy to exercise the harder parts of import. We want a second example, the same shop's individual order lines, that a user picks with `--kind orders`; without the option, or with `--kind shops`, the output stays as it is. The order lines should carry ISO order and ship dates, a fiscal year starting in April, a town name under two regions, a channel literally named Shop, item names with double quotes and over 80 bytes, and a few "N/A" discounts. The usage text should describe both kinds.

Right now main fills a FlatExampleOptions from --months, --towns, --rows-per-cell and --rows, takes a single path, and calls WriteFlatExample either on std::cout (when the path is "-") or on an ofstream opened binary and truncating. The header of that table is fixed: Year, Quarter, Month, Region, Town, Category, Item, Revenue, Units. A table of neat monthly aggregates can't exercise dates, fiscal calendars, quoting, long strings, ambiguous member names or non-numeric values in a numeric column, and those are what I want a sample for.

I'll put the order-lines generator in its own header and writer, WriteFlatOrders, taking the same options struct. The other choice would be a mode inside WriteFlatExample itself, but that function is built around the per-cell loop and its planted anomalies. Folding a different schema into it would put the existing shop output at risk. What the two generators really share is the town struct, the regions, the deterministic noise and the cents formatting. So those move out of the anonymous namespace into the shared header as FlatTown, kFlatRegions, FlatNoise and AppendFlatNumber, and the shop writer is renamed to use them. That rename has to keep every noise call's arguments and salts exactly as they are, so the shop table stays byte-identical.

In main, a bool `orders` records the choice. `--kind` is accepted only when the next argument is exactly "shops" or "orders", and then that argument is consumed. Any other value, or `--kind` as the last argument, fails that test and falls through to the rest of the parser. That probably ends in the usage message with exit code 2, like other bad arguments, but I still need to check that path. A repeated `--kind` simply takes the last one. A small lambda `write` chooses between the two writers, so the stdout branch and the file branch stay single calls and keep their current flush and error handling.

The usage text needs rewriting. It keeps the shop description under "--kind shops (the default)" and adds the order-line columns: Ordered, Shipped, FiscalYear, FiscalMonth (1..12, from April), Channel, Region, Town, Category, Item, Sales, Quantity, Profit, Discount. It also lists the deliberate oddities. The option line now wraps onto a second line. The defaults sentence (24 months, 12 towns, 1 to 3 rows per cell, --rows N repeating cells) stays, because the orders writer reads the same options. Whether it interprets rows-per-cell the same way is something to confirm in its implementation.

Tests should pin down several things. Default output and `--kind shops` output must be byte-identical to each other and to what the tool writes now. `--kind orders` must start with the new header and must contain at least one doubled-quote item field, an item over 80 bytes, a town appearing under two regions, a Shop channel and an "N/A" discount. --rows N must still cap the row count for orders. And an unknown `--kind` value must exit with the usage message rather than silently writing shops.